Creating a new directory from the menu's directory dialog still changes the process's current directory and then has to restore it. The menu is moving away from depending on the process's working directory. Directory creation should work only from explicit paths and leave the process's current directory alone.

Today CreateDirectoryInHighlighted enters the highlighted parent with set_current_directory, creates the new directory by its bare name relative to that, and then opens parent/name. The caller, nazwakatalogu's Return handler, saves current_directory() beforehand and puts it back afterwards, because other code read relative paths such as menu\index.xml against it. That code now takes program_dir explicitly and reads files with read_in_directory, so nothing should need the working directory any more. The save-and-restore, and the entering itself, become pointless coupling.

My plan is to check the parent with directory_exists instead of entering it. I build the full path once as parent + '/' + name and pass that same path to both create_directory and katalog.SetDirectory. An empty name or a missing parent still returns false, which makes the caller show kCannotCreateDirectory. An existing directory of that name still opens as before. A test should check two things: after creation the process's current directory is unchanged, and the new directory appears under the highlighted parent.